The most expensive configuration, with both engines running, the reference engine's clean-up on and all references active, spends per-bin library calls when it takes spectral magnitudes. Those calls block vectorisation of the loops over bins. The results must stay bit-identical to what the engines produce today.

Right now the blind suppressor calls hypotf directly when it sums magnitudes across channels. The reference engine has its own file-local magnitude that also wraps hypotf. Each bin therefore costs an opaque library call, so loops over every bin can't vectorise. I want one inline helper in this shared header that both engines use. Changing its value at all would shift the engines' output, so it has to match glibc's hypotf exactly. glibc gets hypotf by widening to double, where the sum of squares is exact, taking the double square root and rounding to float. I can reproduce that with plain arithmetic. The one special case is infinity: hypotf returns infinity when either part is infinite, even if the other part is NaN, but the plain formula would give NaN there. So I select infinity when either part is infinite, and compute the value unconditionally so the select stays branch-free.

Other places need to change too. The blind suppressor's measureMagnitudes switches to the helper. The reference engine drops its local magnitude, and any remaining callers there probably need to pick up the shared one. A test should compare the helper against hypotf bit for bit over random, huge, tiny and subnormal values, plus the infinity-with-NaN pairs. The benchmark for the costly mode will show whether the speed gain is real.